The assignment tests set and check statement and assignment flags by bare numbers (5 for a tool-generated statement, 9 for a default value). Nothing ties these to the flags the code actually means, so a renumbering or a wrong guess fails silently or confusingly. The tests should use the named flags both databases share. It is also undocumented and untested how long the entity assignment list returned by the wrapper stays valid. Callers keep that reference, so its lifetime, and when newly applied statements become visible, should be pinned down by a test.

The tests in this file poke at flags by number. `DefaultValueFlagAndNeverAssigned` calls `set_flag(9, ...)` on an HDB assignment and `set_flag(9)` on a DDM statement. `WrittenStatementsShowOnlyWhenApplied`, `NewAssignmentOnDdmTargets` and `NewAssignmentOnAnHdbInstanceGoesOnWithoutItsOption` check `test_flag(5)` to see that a statement or assignment was generated by the tool. A reader cannot tell what 5 or 9 mean without looking elsewhere. Because the DDM statement is meant to share the hierarchy database's flag numbers, the tests also silently assume the two agree.

The header is dropping its one-entry `FLAG_ENUM` with `FLAG_TOOL_GENERATED`. In its place come static constexpr `FLAG_GENERATED` and `FLAG_DEFAULT_VALUE` on `GTN_CONSTRAINT_STMT`, both defined from the `HDB_ASSIGNMENT` ones. The elaboration code moves to the new name as well. So I write `HDB_ASSIGNMENT::FLAG_DEFAULT_VALUE` and `HDB_ASSIGNMENT::FLAG_GENERATED` on the HDB side, and the `GTN_CONSTRAINT_STMT` constants on the DDM side. Each test then names the flag it means, and the shared numbering is stated in one place instead of being repeated as literals. These constants should be the same bits as the old literals, so the assertions keep testing the same behaviour. I could use the HDB constant everywhere, since the DDM one equals it. Naming each side through its own class reads better, though, and would still catch it if the two ever parted.

The second need is lifetime. `get_asgn_infos_for_entity_assignment` hands back a reference to a vector of `GTN_ASGN_CACHE::ASGN_INFO`. That vector lives inside the per-database cache that `GTN_ASGN_MANAGER::get_asgn_cache` builds. The header comment is being widened to say the cache lasts until `clear()`, the next apply on that database, or `forget()` when the database goes, and that references into it die then. That contract needs a test, because callers holding the list across other wrapper calls depend on it.

The test enables the DDM flow and applies one entity `HDL_MESSAGE_LEVEL` statement for `counter`, then takes the address of the returned list and expects one entry. Next come operations that must not rebuild the cache. One is a global string read that falls back to its default. Another is an `entity_has_string_assignment` query that finds nothing. The third is `add_global_string_assignment_with_arguments` for `TOP_LEVEL_ENTITY`, which writes a statement that is not yet applied. After those, asking again must return the same address, and the held list must still read `ERROR`. Comparing addresses is the real check: equal contents alone would not prove the reference held.

Then a second entity statement is applied with value `INFO`. That rebuilds the cache, so I re-ask and do not touch the old pointer, because it may now dangle. The fresh list must have two entries, the last one `INFO`. This checks that only a new ask sees what was added. I avoid asserting that the address changed, because a rebuilt vector could land at the same place.

Edge cases worth keeping in mind are the default-value fallback path, a negative entity query, and the lowercase fallback flag passed as true, which the neighbouring test already covers. The `forget()` path on database destruction fits better in the wrapper tests, where switching designs is exercised, than here.